Calling find on a const FlatTable writes to the table: it remembers the last key found and tries it first on the next call. Several threads that only read a shared const table therefore race with each other. A const lookup should leave the table untouched, so that concurrent read-only use is well defined, while keeping the same results.

Today find keeps a mutable last_ entry. It checks holds(last_, key) before probing set_, and on a hit through set_ it stores the entry it found. insert also sets last_, while clear and move assignment reset it to kNoSlot. The check is a full comparison, so the cache cannot return a wrong slot. The trouble is the write inside a const member: two threads calling find on a shared table both read and write last_ with no synchronisation. The cache also costs an extra full comparison whenever a lookup misses it.

I could guard last_ with an atomic or make it thread-local, but an atomic Entry is clumsy and still shares one slot among threads that ask about different keys. A per-thread cache would outlive the table and need invalidation. Dropping the cache is simpler: find becomes a plain set_.find that returns the entry's slot or kNoSlot. That also removes the bookkeeping in insert, clear and move assignment, and the invariant comment on last_. Callers that look up the same key repeatedly should probably keep the slot themselves; that still needs a look. A test should run many concurrent finds on a const table under a race detector. It should also check that find after an erase, or after a clear followed by reinsertion, still returns the current slot or kNoSlot.